A filter set still reports a folder as entirely matched after a subfolder below it is marked NoInherit. That subfolder no longer inherits the parent's filter, so the "whole folder matches" answer is wrong and callers may treat excluded content as included. It should report false instead.

Today HasExclusionBelow, which probably feeds IsMatchEntireFolder, walks the children of a node and returns true only when a child carries content whose Role is Exception, when a child has non-empty exceptionTerms, or when the same holds recursively further down. A NoInherit node is not counted. Yet SetNoInherit("/a/n") makes IsIn("/a/n/q") false while "/a" keeps matching, so "/a" is no longer matched as a whole. I treat a NoInherit child as an exclusion unless that child itself has content with Role Filter. In that case its own filter still includes it and it is not a hole in the parent's coverage. I still need to check how partial coverage under such a node behaves, but the recursive call should catch deeper exclusions.

In the test, in the ValuesAndNoInherit test, I pin IsMatchEntireFolder("/a") as true before SetNoInherit("/a/n") and false after it. I also keep the existing IsIn checks next to them.